The proposal cards in the tray handle long reasons and the keyboard poorly. A long reason line is simply cut off, with no ellipsis and no way to read the rest, and it stays in the narrow text column even where it sits below the buttons and could use the card's full width. Keyboard users also lose their place. While a card's figures are being recomputed, Use This turns disabled under the focus. When the focused card leaves the tray, the focus goes wherever it happens to land. The full reason should be reachable by hover and screen reader, and focus should stay on the card or its successor.

Right now ProposalCard builds its reason line with plainLabel, a plain QLabel in the caption font and inkSecondary colour, with an Ignored horizontal policy. setProposal only sets its text to the first rationale entry and shows or hides it. Anything wider than the label is clipped without an ellipsis, and the label carries no tooltip or accessible description, so the rest of the reason is simply unavailable. The layout also gives it the texts' column width. When the line falls below the Discard and Use This capsules, which stand centred beside the texts, the card has free width it never uses.

I'll switch why_ to the one-line ElidedLabel. It needs the same font and the same token colour through followTokenColours. Its tooltip and accessible description get the full reason, so the cut text is one hover away and a screen reader reads it whole. For the width, I'll correct the layout's result instead of restructuring the layout. placeReason runs after QWidget::event handles LayoutRequest or Resize, and again after setProposal. It compares the line's top with the lower of the two capsules as drawn: drawnRect translated by the button's position, not the widget geometry, which reaches lower for shadows. If the line starts at or below that bottom, its right edge goes to the contents rect's right minus 12. Otherwise it stops 16 short of Discard's left edge. The right edge is never set left of the line's left edge. It only calls setGeometry when something actually changed, so it doesn't feed the loop. An explicitly hidden label is skipped, but a label that is invisible only because the card is not shown yet still gets placed.

Focus on Use This: setSummary disables Use This whenever there is no summary or the summary says "same". If the keyboard was on it, it drops off to wherever Qt sends it. Before disabling, I'll pass focus from use_ to discard_ and remember that Use This was wanted. When a usable summary arrives and that wish is set, focus goes back from Discard to Use This. Any arriving summary clears the wish, so a "same" result doesn't leave it pending.

In ProposalsTray::syncCards, dropped cards are torn down at once, so a focused card takes the focus with it. I'll record which removed card held the focus. I'll also record whether the focus was on its Use This or it was waiting for Use This through wantsUse. Its heir is the kept card at the same index among survivors, clamped to the last, so removing the last card goes to the one before. The heir must be placed and realised before it can take focus, so placeCards and realise run first. Then focus passes to the same button, falling back to the other. If it lands on Discard while Use This is wanted, wantUse carries the wish forward. The gone cards are only dropped afterwards, so the focus is never orphaned mid-way. If no card remains, nothing is forced.

This relies on passFocusOn from the focus succession header moving focus only from the widget that actually has it, to the first candidate that can take it. I still need to confirm that against its definition. The editor content also filters tray events now, and that interplay probably deserves a look.

Tests should pin down several things. A long reason is elided, and its tooltip and accessible description hold the full text. The reason widens to the card's right inset once it sits below the capsules. Focus on Use This moves to Discard during recompute and returns when figures arrive. Removing a focused card hands focus to the next card, or the previous one for the last, on the matching button.